The HTML exporter still reads the project database through hand-written SQL strings and the database object's shared cursor. It reads options, languages, topic texts, template variables and source titles that way. The rest of the application reads through typed per-table access, and the shared-cursor path is going away. On that path a failing read only shows a message and leaves an empty result, so an export can quietly come out incomplete. The exporter should read through the same typed access as the rest of the application and produce exactly the same output. A failing read should surface as an error instead of being swallowed.

Today the exporter talks SQL directly. `onInitVariables` runs `SELECT * FROM options` on EngineDB's shared query and walks every row. It keeps overwriting `defaultIdLanguage` whenever `idKey` is `defLanguage`, so the last such row wins. `readLanguagesFromDB` walks `SELECT * from languages` the same way. `loadDocRows` prepares a statement against the connection: `content` for the default language, or `translates` filtered by `idLanguage` and ordered by rowid. It keeps the first row per owner. `readTemplateVars` opens its own SqlQuery on content rows with `idOwner = -1`, or on translates rows with `idType = 1`. `getSourceTitle` reuses the `FQueryExtra` member to look a title up by id.

The database object now exposes per-table repositories: options, languages, content, translations and images. The shared query, `sqlQuery`, `getString` and `getInteger` are going away. `TProjectOptions` is now built from the options repository, and `TVarParcer` should only need the images repository, not the whole database. So the exporter has to move over, or it stops compiling.

I want each read to map onto a repository call that keeps its current meaning rather than a literal port of the SQL. For the default language I ask options for the last integer stored under `defLanguage`, which keeps the last-row-wins rule. Languages become a plain list of ids. Document rows use a callback over content text, so titles and values can be moved into `FDocRows` without an intermediate copy. Translations come per language, and I keep the first-row-wins check, assuming that call returns rows in the rowid order the old query used. Template variables come from dedicated variables reads on content and translations. A translated variable with an empty title still falls back to `getSourceTitle` of its owner. `getSourceTitle` collapses to an optional title with `value_or` the default. I could keep a thin generic "run this SQL" helper on the database, but that would preserve the untyped field lookups by name that the repositories exist to remove.

Error behaviour changes on purpose. The old path checked `query.isActive()` and produced nothing but a message when the statement failed. The companion test says that failing reads now throw `DatabaseError` carrying SQLite's message and code, and that no message is shown. An exporter that hits a broken table will therefore throw rather than emit a partial export. Whoever drives `generateHTML` probably needs a look to make sure the error is reported there. `FQueryExtra` should become unused, so its declaration and any includes that only served the raw queries can probably go from the header.

Some edge cases need to survive the move. A `languages` row naming an id the library does not know must still be skipped via `languageNotFound`, so the fallback language is not exported twice. A missing `defLanguage` option must leave `defaultIdLanguage` as it was, so the `<= 0` check still forces 1. Duplicate translation rows for one owner must keep the earliest one. A missing source row for `getSourceTitle` must return the caller's default.

Tests should pin these down:
- with two `defLanguage` option rows, the last one is used;
- an unknown language id adds nothing to `listLanguages`;
- two translates rows for the same owner and language export the one with the lower rowid;
- a translated variable with an empty title is named after its source;
- the extended-markdown option is still honoured;
- a dropped table makes the export throw `DatabaseError` instead of producing empty pages.